Right now, deciding whether a quad draw can join the current tile batch takes a long list of loose arguments: the graphic, colored and colour-offset flags, blend, smoothing and shader. copyPixels has its own separate list of the same settings. Callers have to compute the colour tests themselves, and each new setting means more signatures to edit. Batch selection and copyPixels should take the same draw-state record that drawPixels already uses, with behaviour unchanged.

Today startQuadBatch takes colored, hasColorOffsets, blend, smoothing and shader as separate parameters, many of them defaulted. It compares them against the head batch through OrbDrawQuadsItem::takes, then copies them onto a fresh or recycled item. The two colour flags are worked out by the tile target from the draw's ColorTransform, using helpers in an anonymous namespace there. So the rule for "these colour settings make a batch key" lives apart from the batch type that is keyed by it.

I'll give startQuadBatch the graphic plus the OrbDrawStates record. The colour tests move onto OrbDrawQuadsItem as static helpers, so that takes(states) and the item setup compute colored and hasColorOffsets the same way. That keeps the match test and the stored keys in step: a batch is only reused if a fresh one would come out identical. I'm not keeping the bool parameters next to a states overload, because two paths could drift apart. The states' matrix is never read, since batches aren't keyed on position. A null transform still counts as neither colored nor offset. Blending is still derived with blendToInt from states.blend.

copyPixels changes the same way through the render-target interface, the blit and tile targets, and the camera wrapper, defaulting to an empty record. The blit target now reads smoothing from states.smoothing. The tile target's drawPixels and any other startQuadBatch callers probably need updating to pass states along. A test should check that equal states reuse the head batch, that a change in any setting starts a new batch, and that a null transform gives false for both colour flags.